On the home screen, the "back up now" button keeps its fixed designer width. A longer caption, as some translations have, gets clipped. The button should grow to fit its whole caption. It should widen only to the left, so its right edge stays lined up under the switch above it. Users should see the full text in every language.

The KHomeWidget constructor places lblBottomTip and flows the sentences. It leaves btnBackupNow at whatever geometry the .ui file gives it. A caption longer than that width gets clipped, and the text-fit tests iterate languages to catch that kind of clipping. Rather than hardcode padding, I measure the frame the style adds around the contents. I polish the button first so the style and font are final. Then I build a QStyleOptionButton from it and subtract the SE_PushButtonContents rect width from the button width. The wanted width is the horizontalAdvance of the text plus that frame. I only act when wanted exceeds the current width, so short captions keep the designed size. I keep right() fixed by computing the new x as right() + 1 - wanted. I use setGeometry instead of a layout because the neighbouring widgets are placed absolutely too.

This runs once in the constructor, so the caption must already be translated when the widget is built. The fit test should probably apply the language, through KUiLanguage::apply, before the scene is created. It should also confirm the current language afterwards, so a missing translation fails loudly. The test should then show the button's text unclipped in both English and Chinese, with its right edge unchanged.